On Windows, a thread that has written to the debug log can crash or misbehave when it exits. The thread's debug-log state holds the host's log object. By the time that state is torn down, the thread's apartment has already ended, and the DLL that implements the object may have been unloaded. Freeing the state then calls into the object anyway. Thread exit needs to be clean, with no call into the log object once its apartment is gone. Other platforms should behave exactly as they do now.

Today the per-thread log state is a plain `thread_local DebugLogState t_state`. `DebugLogStateOfThread`, `ResetDebugLogState`, `ReadDebugLogSettings`, `InitDebugLog` and `WriteDebugLogMsg` all reach it directly. When a thread ends, the compiler-run destructor frees `mobjDebugLog` normally, which calls into the log object. On Windows that happens after the thread's apartment has ended, so the object may belong to a DLL that is no longer loaded. The state needs its own teardown on Windows, and that teardown must not call the object.

The same effort moves other per-thread objects in the project onto `ThreadLocal<T>()` from `platform/thread_exit.h`. `DllMain` sets `DllMainRunsThreadExit()` and calls `RunThreadExit()` on thread detach, and on process detach only when `reserved` is null. I am doing the same here on Windows, with a derived `ThreadLogState` whose destructor only detaches `mobjDebugLog` through its `release()` and discards the result instead of freeing it. This probably leaks one reference per thread, which is the price of not calling into a dead apartment. I am deleting the copy constructor and copy assignment on the derived type so it cannot be duplicated. Adding a destructor that calls into nothing, while keeping `thread_local`, would not be enough: the teardown also has to run through the project's own thread-exit path like the other per-thread objects. On other platforms I keep `t_state` and just route everything through one `State()` accessor, so every user changes in a single way.

`ResetDebugLogState` still assigns a fresh `DebugLogState` through the base reference. That runs on a live thread, so freeing the old object normally there is fine. I still need to check how `ThreadLocal` orders teardown and what it does at process end.

A test should pin down two things on Windows. First, a thread that initialises the log, writes a message and exits after its apartment ends must not call the log object. Second, state set by `InitDebugLog` must still be visible to `WriteDebugLogMsg` on the same thread.